Opening a kit window is slower than it needs to be. The first piece of text measured in a new window stalls while the font system reads its configuration and loads the window font. I want that cost taken off the startup path so the first window appears sooner.

Right now KitApplication::openWindow goes straight into taking the KitOpenLock, asking about an existing holder, and then loading the kit and building TMainForm. The font database is set up lazily. The first QFontMetrics query on the main thread, probably somewhere in the early control layout, blocks while the system font configuration is read and the Controls::font() face is loaded. That is several milliseconds of serial waiting before anything is drawn.

Fonts in Qt can be used from any thread, and the font database is shared. So I can start a throwaway job on QThreadPool::globalInstance() at the top of openWindow: it builds QFontMetrics for Controls::font() and asks for height(). That warms the database while the lock check and the kit load run alongside it. I prefer this to moving font setup earlier on the main thread, which would only shift the stall. It also beats keeping our own thread, since the pool job needs no joining. If the main thread reaches its first measurement before the job finishes, it should just wait on the shared state, with no harm done. If the user declines to reopen a locked kit, the warm-up is wasted but cheap. Controls.h, QFontMetrics and QThreadPool need including. A test can check that opening still works and that no thread warnings appear. Timing is better checked by hand than asserted.